When a log viewer starts listening after lines have already gone out with nobody there, it can miss lines. The refusal left over from a line sent into nothing seems to surface on a later send and get charged to the wrong line. Then the first line meant for the new viewer is lost, or a batch stops early. A viewer that starts listening should get every line from then on, first one included, in order. With no viewer, a batch should still stop after its first line, and a single send should still report its full size.

CCommUdp sends each log line as a datagram. SendMany returns how many lines of a batch went out. When nothing listens on the port, the kernel probably records a refusal for the socket and reports it on a later send, not the one that caused it. Stopping a batch at the first refusal is reasonable, since there is no point pushing lines at an empty port. But the refusal gets attributed to whatever send comes next. If a viewer has started listening in between, that send is a good one that reaches the viewer. Failing it drops "single" or cuts the batch short. I still need to check exactly how Send and SendMany handle a failed send today. My plan is to treat a refusal on a line as possibly stale and retry that line once before deciding nobody listens. Clearing the error before every send would cost an extra call per line, and treating every refusal as final loses lines.

The test needs a channel with no capture running. A first batch should report 1, and a single Send should still report its full size. Then a LogCapture opens while a refusal is pending. A Send plus a three-line batch must arrive in order and SendMany must report 3. Finally the viewer goes away and comes back: a refused batch and a single send are followed by a full batch of 3 to the returning viewer, so the retry never swallows a real line.